The fill controller tests are long and repetitive, and hard to extend. Each failure path (no fields, unreadable form, service down, write failure, nothing matched) has its own test, each checking a slightly different subset of outcomes. Some assertions are looser than they should be. Some cases are untested, such as a note fill that matches nothing. I want the suite rewritten so every failed fill is checked the same way: the message, the return to idle, what goes into history, no leftover recording, and nothing to undo. Insertion and undo should be covered just as uniformly, so new cases cost one line.

Today every failure mode in the fill tests gets its own hand-written test. They drift apart. The service-failure test checks that undo does nothing, but the no-fields test does not. The engine-breakdown test packs a spoken enumeration failure and a note-fill write failure into one body. The nothing-matched test also checks that the earlier undo survives. Nobody checks that a note fill whose mapping comes back empty says "Nothing in that note matched the fields in Editor." and records nothing. The spoken case of that same failure does record the transcript.

I want one parameterised test, FailedFillTest, driven by a table of rows. Each row gives the breakdown, whether the fill is spoken or from a note, whether the front application has a name, the expected problem text, and whether the request still lands in history. The body scripts the doubles for the breakdown and runs the fill. It then asserts the problem, idle phase, history size, no recording left, and that undoLastFill runs no undo. When the request is recorded, the entry must carry no fill. An unnamed application is the pid 778 double with no name, and the expected texts ("that app", "that window") differ by breakdown.

The spoken helper now goes through the shared dictate(1.0, Mode::fill) instead of pressing toggleFill twice by hand. The first test loses its too-short-take detour, since the dictation tests own the shortest-take rule. The background-job check tightens from at least two to exactly two, so an extra hop off the main loop would show up. The test for a stale target merges with the test for a target that has gone. First it shows that a mid-take front change still enumerates pid 777. Then it terminates the editor, brings it back to the front and fills again. The second fill must report "The window you were filling has gone." and leave one enumeration and one history entry, both from the first fill.

The note-title checks become a loop over title pairs: empty and absent titles fall back to "Filled from a note", and surrounding spaces stay. The two insertion tests become one table. Each row rebuilds the controller, clears paste and clipboard, and sets trust. It then checks pastes, willInsert calls, the clipboard copy without accessibility, the problem line, and the single report signal. Whitespace-only and empty text must do nothing at all. insertAgain no longer clears the paste record or the problem. It expects a second paste with " spaced " untrimmed, and without trust a clipboard copy and still no problem. The undo test absorbs the nothing-matched case: a fill, then an empty mapping, and the one undo must carry the first fill's outcomes.

This leans on the doubles recording in a simpler shape. I expect the fill service to keep a list of sources instead of calls with field ids, the engine's undos to be a list of outcome lists, and the clipboard to keep every text. The doubles header is being slimmed in the same spirit, so I need to make sure those fields exist there. I also need Outcome and Source aliases in the test file.

Some checks disappear with this: the explicit field-id list sent to the service, the test that a fill button press during dictation is ignored, and the recorder's stop minimum. I should check these are still covered elsewhere or deliberately dropped. PrintTo on the row keeps gtest's printed parameter values readable.